The printed balance-control view heads its columns with the raw database names, such as SelCod, SalCos, Aju, Tot and Err. It should use the same titles the on-screen grid shows, "Código" through "(%) Error", so a printed sheet reads like the window it came from and people can follow it without knowing the internal field names.

ConsultaLineasControl builds the print view's SQL from bare column references. The three computed columns carry short aliases (Aju, Tot, Err). The printout takes its column headings from the result set's column names, so the sheet shows those identifiers and not the grid's titles. The simplest fix is to alias every selected column with its grid title, quoted so that spaces, accents, slashes and the "(%)" parentheses survive. The SQL text is UTF-8, so accented names like "Código" and "Fís." should come through unchanged. The administration lists are getting the same treatment through a small Seleccion helper that pairs expressions with titles. This query is a single fixed statement, though, so writing the aliases inline is clearer than pulling the titles from somewhere at run time. I keep the grid's spelling exactly, "Consentración/Unidad" included, because matching the screen is the point.

The expressions, the FROM and WHERE clauses and the salId parameter stay as they are. Only the names change, so anything that reads this result by column name instead of by position probably needs a look. The existing test that prints a line with no system balance should also check the header row: "Código" in the first column and "(%) Error" in the tenth.